When the ticket service answers with a redirect to another host, the launcher must never send the game key there. Launching should fail with a clear error instead. A ticket reply whose host contains a NUL character should also be refused, because that host is passed to the game client as a program argument.

Today `request_ticket` builds a POST that carries the game key in the `X-API-Key` header and hands it to the HTTP client. Nothing in this file tells the client that the request holds a credential. The client now exposes `carries_credential` on `Request`. When it is set, the client follows a redirect only if the resolved target has the same scheme, host and port, and otherwise fails with "redirect to another host refused". I set that flag here rather than relying on header inspection, because the client's comment says unmarked requests follow redirects anywhere, whatever their headers. The launch tests should pin the full error text for several redirect shapes: duplicate `Location` headers, an odd status line, a protocol-relative location and a 308. They should also check that the other service receives nothing and that no player file or launch record appears.

`parse_minted_ticket` already rejects an empty host. It should additionally reject a host containing '\0'. A program argument ends at the first NUL, so the client would get a shortened host different from what was validated. That check needs a test with "ticket response host holds a NUL character" as the exact failure.